The test harness always starts the server with simulated payments only, so no test can run it behind a trusted proxy. That means nothing checks that wrong access codes are counted per real visitor, not per proxy address. Tests need a way to pass extra server options.

Right now `VitrineEmTeste` builds its `ServidorEmTeste` with a default member initializer that hard-codes `{"--pagamento", "simulado"}`. Tests have no way to add options such as `--proxy-confiavel 127.0.0.1`. I am giving it an explicit constructor that takes extra options and appends them after the simulated-payment pair. I am also keeping a default constructor, so the many existing `VitrineEmTeste vitrine;` uses keep working. A small private static helper builds the option list. The data member `servidor` must stay declared after `pasta`, because `pasta.caminho()` is read in the mem-initializer, and members are initialized in declaration order.

The test I want sends twenty visitors through the proxy, each with its own X-Forwarded-For address. Each mistypes one code, spread over five galleries so each gallery gets four, which stays under the per-gallery limit. A later client with the right code must then get a 303. For that, the test browser needs a way to set X-Forwarded-For on its requests.